GLUT's own error messages, such as a display that cannot be opened, currently begin with the window's title instead of the program's name. The prefix should name the program, so users can tell which program is complaining. This matters most for titles like "Title, 1" that hide it.

Right now GlutApplication::run passes its window title to initialiseGlutOnce, and that becomes the one argument given to glutInit. freeglut puts that argument in front of every message it prints, so a failure reads as coming from the title and not from the program. The program's own argv is deliberately not passed on, and that stays as it is. I only want a better name in argv[0]. I'll have the build define PROGRAM_NAME and read it into a static array inside initialiseGlutOnce, which then takes no argument. Adding a name parameter to run would push the choice onto every caller, even though the build already knows the name.

The once-per-process guard stays. The fake glutInit should record the name it receives so a unit test can check it equals PROGRAM_NAME. While I'm in that test, I'll cover both buffer modes by comparing against GLUT_RGB | GLUT_DOUBLE and GLUT_RGB | GLUT_SINGLE, not fixed numbers. A console test with a display that cannot be opened should see stderr start with "freeglut (alpha_test_demo): ".